The site flow diagram draws outside-the-project edges for anchors that lead to no nameable page: "javascript:" calls, in-page "#" links and hrefs computed by script. These clutter the output with meaningless targets. Such anchors should produce no edge, and the flow tests should cover them.

Right now `PageEdges::Outside` skips only an empty target. Every other string becomes an outside edge from the current page. That includes "JavaScript:history.back()", "#top", and an href the model filled from a script block, which probably carries the script-block label. None of these names a page, so the graph gains nodes like "#top". I'll filter them in `Outside` itself, not at each caller, because it is the one place where outside targets become edges. A target is dropped if it starts with '#', if it starts with "javascript:" in any letter case (hence the case-insensitive `StartsWith`), or if it contains `kScriptBlockLabel` from site_text.h. Real outside targets such as addresses of other sites or mail addresses still draw edges.

For the test fixture, I'll add three anchors to users.asp. One uses mixed-case "JavaScript:", one is "#top", and one is built through `ScriptBlockValue`. The test should then check that none of them appears as an edge, while the existing Home link to "../default.asp" still resolves.